The LED strip preview scroll area has a hardcoded height allowance that does not match the real horizontal scrollbar and frame on every style or platform. As a result, the preview can get clipped or show a stray vertical scrollbar. The preview should fit exactly, and the empty area around the strip should look distinct from the window background.

Today previewArea sizes the QScrollArea as 16 rows of kPreviewPitch plus LedPainter::kFlashBand plus a flat 24 pixels. That 24 is a guess meant to cover the horizontal scrollbar and the frame. Both of those depend on the style and the platform. When the scrollbar plus frame need more than 24, the viewport ends up shorter than the LED view, and a vertical scrollbar appears or the bottom gets cut off. When they need less, there is dead space. I'll replace the guess with the actual pieces. That means asking horizontalScrollBar() for its sizeHint().height() and adding twice frameWidth() for the top and bottom frame edges. This needs the QScrollBar include.

The LED view keeps its own size because widgetResizable is false. So when the view is narrower than the viewport, the leftover space shows the window color. Setting the background role to QPalette::Dark separates the preview from its surroundings. A useful test: after layout under a few styles, the viewport height should equal the view's height, and no vertical scrollbar should appear.